Add-ins built on this framework cannot react to the keyboard in Word. A module cannot see key presses before Word does, cannot stop a key from reaching Word, and cannot declare shortcuts such as "Ctrl+T" that run an action. A module also has no creation event, and nothing ties its lifetime to Word connecting and disconnecting. We want OnKeyDown with a Handled flag, keyboard shortcuts with an OnAction handler, an OnCreate event, and a module that is made on connect and freed on disconnect. Add-ins that depend on these features cannot be ported until they exist.

Today the add-in module stores Word's application through connect() and drops it in disconnect(). It keeps its ribbon controls by Id and runs control handlers through runHandler. That function refuses to run a handler again while an earlier run for the same control is still going, and it turns an escaping exception into an error box whose text errorBoxText builds as the add-in name, a fixed sentence and the message. Nothing in the module deals with keys. The host has no way to hand it a key message, and nothing creates or frees the module when Word comes and goes.

For keys I want one host entry point, keyDown, that takes the hook's arguments and returns whether the key goes on to Word. It has to read the key message flags. If bit 31 is set the key is being released, and the call returns true at once. Bit 30 marks an auto-repeat. Shortcuts are checked first, and only when handleShortcuts is on, by walking the module's owned components for keyboard shortcuts whose key and modifiers match exactly. A shortcut that matches swallows the key even when it repeats, but it posts its action only on the first press, so holding Ctrl+T acts once. OnKeyDown sees only the first press of a key. Before the call I reset Handled to false, and I call a copy of the std::function so that a handler which reassigns OnKeyDown does not destroy itself mid-call. An exception from OnKeyDown must not travel back into Word's hook, so it is dropped and the key passes through.

I considered running the shortcut's action directly inside the hook. I decided against it because a long or modal handler inside the keyboard hook is risky. Instead I post the action to the current event loop and run it through runHandler, which keeps the reentrancy guard and the error box. The posted lambda can outlive the shortcut if Word disconnects first. For that case each shortcut holds a shared_ptr token, and the lambda checks a weak_ptr to it. If the token has expired, the shortcut and the module that owned it are gone, and the action is dropped.

OnCreate runs while the module is being made, before Word's application is stored, so WordApp is still null at that point. An exception from it should show as its bare message, and the module should still be made. To do that I split the UTF-8 decoding with its U+FFFD fallback out of errorBoxText into a free messageText function, and I add a showErrorBox helper that records the text and calls OnShowErrorBox. A new connection class takes a module factory. On connect it makes the module, runs the creation handler and then connects Word's application, which is why it is a friend. It throws std::logic_error if already connected, and disconnect does nothing when nothing is connected. Its keyDown forwards to the module. The class header also needs cstdint and functional.

For shortcut text, I accept "Ctrl", "Shift" and "Alt" joined by "+" with one letter, one digit or F1 to F24. Any other text throws std::invalid_argument. I probably also need a platform keyboard layout service, and for now that only returns null.

Tests should cover these cases:
- A release passes through.
- A repeated shortcut key is still swallowed but acts once.
- An extra modifier defeats a match.
- With shortcuts off, OnKeyDown sees the key.
- Handled makes keyDown return false.
- An exception from OnKeyDown lets the key through.
- A posted action is dropped after disconnect.
- An OnCreate exception yields a bare-message box and a live module with null WordApp.
- A second connect throws.
- Bad shortcut text is refused.